When the process cannot start threads (for example, because of a thread limit or a sandbox), constructing the worker pool throws and takes the program down. The pool should keep whatever workers it managed to start. If it started none, callers should still get their work done, just serially.

Today the WorkerPool constructor reserves space and calls emplace_back with a thread running work() for each requested worker. If the system refuses a thread, std::thread throws std::system_error, and that escapes the constructor. Since instance() probably builds the shared pool lazily, a single refusal takes down every caller that uses it. I'll catch std::system_error around each spawn and stop at the first failure rather than retrying. The threads already started are joinable and are handled by the destructor as before. A partial pool is still correct, because run hands pieces to whichever workers exist.

The one case that cannot work is an empty threads_: run would publish job_ and wait for workers that never arrive. So run checks threads_.empty() after the pieces == 0 early return. In that case it calls piece(k) for every k on the calling thread and returns, without touching submit_ or m_.

A test constructs WorkerPool(0) to stand in for "no thread could start". It should check that each of five pieces runs exactly once on the caller.